When a recording is started by clicking Rec Start, the main window's controls get disabled while it runs. When they come back, no control has the keyboard. Keyboard users have to click or Tab around before they can act again. Focus should return to the control that had it when the run began.

Today EnableGUI(false) disables the output folder box, the folder button, the format choice and the other controls, and it enables Cancel. EnableGUI(true) reverses that. The control that holds the keyboard at start, usually Rec Start itself, gets disabled, so the window is left with no focus, and nothing puts the focus back once the controls are enabled again. The same pattern is now handled in the search path and in RunInputLock by a KeyboardFocus helper with Remember and GiveBack. I'll reuse it here. A local variable won't work, because the disable and the re-enable are separate calls to EnableGUI. So the remembered focus goes into a member, m_runFocus, declared in the header.

Order matters. Remember has to run before any Enable(false), or the focus has already gone. GiveBack has to run after every control is enabled, and after ApplyFirstFormatRule, so that the target can take focus. That rule may leave some controls disabled; whether GiveBack copes when the remembered control is still disabled needs a look in KeyboardFocus. A test should disable and then re-enable the GUI with Rec Start focused, and check that it has the focus again afterwards.